The accessibility benchmark claims to measure the real window "with the accessibility bus of a screen reader", but nothing actually listens on that bus. The window's accessibility traffic likely goes nowhere, so the figure understates the cost a screen-reader user pays. The benchmark should run with a real listener attached, fail loudly when no bus is available, and report how many events reached it.

Today accessibleWindowFigure relies on bench/run starting an X server and an accessibility bus. It then times the copy path and the whole install against the core and against cp + rm. No client subscribes to events, so the comment overstates the setup. Without a listener, events may be dropped cheaply or not generated at all, which would make the `<= 1.3` copy-path bound too easy to meet. I want a ScreenReader object, from a new bench header, built before the scratch tree. If it can't connect, the figure should throw a runtime_error instead of silently reporting numbers measured with nobody listening. After connecting I call QCoreApplication::processEvents once so the registration settles before timing starts. At the end I print the event count, so a run with zero events stands out as suspicious.

The change also touches CopyPathClock. It gains a transferFile override that calls started() before delegating to FaultyFileSystem, the same way copyFile does. Installs that move files through transferFile then start the copy-path clock too. Otherwise those seconds would be missed. A useful check is that events() is nonzero after a window install, and that copy-path timing covers both kinds of file operation.